Row and column indices in the extended string grid are plain ints. Nothing tells a real (store) index from a displayed one, so passing one where the other belongs compiles silently. It only shows up as wrong behaviour once rows or columns are hidden. Node level changes are one such path: they take a real starting row but are fed display rows converted by hand. The index kind should be checked at compile time. A descendant's override of the row conversions should also apply wherever the grid converts an index.

Today changeNodeLevels takes a plain int firstReal and walks real rows up to TotalRowCount. For each row it either edits the properties held in hiddenRows or converts to a display row with DisplRowIndex and touches the visible cell. AddNode and RemoveNode call it with RealRowIndex(d). Nothing stops a caller from passing d directly. That works until a filter or HideRows has hidden something before the node, and then the wrong rows get their level changed.

I'm moving the grid onto typed indices, TRealRow and TDisplRow plus their column counterparts. Row conversion goes through realOf and displOf, which route to RealRowIndex and DisplRowIndex. Those two become virtual so a descendant's override is honoured on every conversion. So changeNodeLevels takes a TRealRow. It computes its end bound as a TRealRow and looks up hiddenRows with the typed row. It gets the display row via displOf(real).v instead of calling DisplRowIndex directly. The callers wrap d as TDisplRow and convert with realOf. I keep the clamp of the start to 0 and the bound at TotalRowCount unchanged. TCellProperties still gets an int row, so I unwrap with .v there. Everything else stays int at the API edge, because public callers pass ints.

The other conversions in the grid (column moves, HideColumns, shownSpanX) get the same typing, so those need matching edits. A test should add a node spanning rows where some are hidden, then remove it. It should check that the hidden rows' level cells come back correct when shown. It should also check that a subclass overriding DisplRowIndex is consulted by node level changes.